The terminal program cannot use the mouse. Clicking or scrolling does nothing useful, and a terminal that does send mouse reports makes their bytes arrive as stray keystrokes that can act on the screen. I want mouse button and wheel events delivered to the program as a single mouse key, carrying which button, whether it was pressed or released, and the cell it happened on. Any report the decoder cannot use should be swallowed rather than typed. Screens can then respond to clicks, and stray bytes no longer act as keys.

Right now KeyDecoder::Drain handles two cases. A completed sequence is either the bracketed-paste start marker or it goes through Push as parsed.key, or as 0 when it was overlong. An SGR mouse report (ESC [ < button ; column ; row, ending in M or m) therefore becomes some key, or nothing. The old X10 form is worse: ESC [ M is followed by three raw bytes, and Feed treats those as ordinary typed characters. Once the terminal side switches on modes 1000 and 1006, the decoder has to recognise these reports.

For the SGR form I check that the sequence is not overlong, that it is at least 6 units long, that pending_[2] is '<', and that the final unit is 'M' or 'm'. I then run Numbers over the text between '<' and the final unit and require exactly three values with a non-negative button. If that holds, I queue a Mouse record in a new mice_ deque and push kKeyMouse, so TakeMouse pairs with the key the same way TakePaste pairs with kKeyPaste. If parsing fails, I drop the sequence rather than turning it into a key. Coordinates stay 1-based here, and the keyboard converts them to screen cells.

For the old form, once Parse has completed ESC [ M as a 3-unit sequence, I still push its key but set skip_ to 3. Feed then drops the next three units, but only while pending_ is empty, so nothing half-parsed gets eaten. Clear also has to reset mice_ and skip_.

Tests should pin down several cases: press and release with their coordinates, a wheel button such as 64, a malformed SGR report producing no mouse key, the three bytes after ESC [ M never appearing as keys, and Clear forgetting queued mice.